The quadratic report names the vertex value on its range line, but that vertex never appears among the points the report hands to the graph. Only zeros and the value at x = 0 do. The turning point that bounds the range should be marked too, so the drawn graph matches what the report says.

Today the writer notes a point only when a line's format starts with the zero prefix or the x = 0 prefix. It reads the one value between « and » and places it on an axis. The range lines carry no such prefix, and a vertex needs both coordinates, so nothing in writeQuadratic ever yields the vertex. I don't want to add another prefix pattern to notePoint. Instead I'll call the writer's explicit point(PointKind::vertex, x, y) after the range lines. That runs as its own step, so a failing value just drops the point, and it skips duplicates.

Which vertex to note depends on the mode. In plain mode it is (h, v). For |f(x)| the range starts at v only when the leading coefficient is positive and Δ < 0. Because holds counts a failing test as holding, an unknown Δ leaves the vertex out. For f(|x|) with Side::other, the graph turns at −h and h, and I'll note them in that order. I still need to check that "−h" is a defined name. Tests should pin down each mode's points and their order.